The serial PDF writer can only produce one joined PDF for a whole run. We now need one PDF per record, for example one file per selected pupil, so that a caller can pack them into a ZIP archive. Each record's file should hold exactly that record's pages, and the files should be named by record position. A run with no records should give no files at all rather than an empty page. A stopped or failed run should report failure. The per-record output should stay about as fast and compact as the joined output, without embedding the fonts again for every record.

Today KVSerialPdf collects resolved records into parts. startPart creates a Part whose file is "N.pdf" in m_folder. add appends the record's answers and submits the part once it holds m_recordsPerPart records. write merges each record through KVSerialMerge into a KVPdfExport and finishes it. finish then hands all part files to KVPdfJoin::join, which produces m_fileName. Nothing in this path keeps track of which pages belong to which record, or which record a part starts with. So the output cannot be cut apart afterwards.

The obvious alternative is one KVPdfExport per record, or a part size of one. Either would embed the fonts once per record and undo the batching. I'd rather keep rendering parts exactly as now and split each finished part file into per-record files. The fonts are then embedded once per part and shared by that part's record files. For this I need two things. First, each part's first record: a running m_added counter, bumped in add and stored as firstRecord when a part starts. Second, the page count each record contributed, which is pdf.pageCount() read before and after addDocument. KVPdfJoin::split takes the part file, these page counts and the target names, and may fill part.error. The object and reference handling it needs still has to be checked in the join code. After splitting I delete the part file, since only the record files are wanted. A failed split sets m_failed.

For the mode itself, I'd add a second constructor without a file name. It delegates with an empty QString and sets m_filePerRecord. Record files are named "record%1.pdf" using the 1-based record number, inside m_folder. In finish, the empty-run rule that starts a part to get one empty page only applies to joined output. In per-record mode an empty run simply yields no files. When the run is stopped, finish returns false before joining or listing anything. Otherwise it fills m_recordFiles with one name per added record and returns true.

Some edge cases. A run stopped mid-part breaks out of the record loop with fewer page counts than records. But the split only happens under !stopped() && pdf.finish(), so no partial split is written. If a split fails, the part file is still removed. finish then probably reports the failure through stopped(), though I should confirm that m_failed feeds into it. Callers need a way to read m_recordFiles and the folder's lifetime. The command that zips the files also needs to change, and it must copy the record files out before the folder goes away.

Tests should check several things. Each record file holds exactly its record's pages, in record order across part boundaries, including when records have different page counts. The numbering runs continuously across parts. An empty run gives no files. A stopped or failed run returns false. No intermediate part files are left behind. Joined output keeps its empty-page behaviour.